While a file encryption or decryption run is going, pressing Cancel or Escape before its progress window appears does nothing: the run carries on unstoppable. The dialog should cancel the run, and that run's end should decide what happens next, including closing the dialog.

Today `EncryptDialog::reject()` returns early whenever `m_running` is set. The idea is that the dialog stays open until the run ends. The header comment says reject "cancels the run instead", but nothing reaches the runner. The progress window only shows after a delay, and until then Cancel and Escape belong to the dialog, so they are swallowed.

The runner is a local in `runFiles`, so reject has no way to reach it. I'll keep a `core::JobRunner*` member that points at it just before `widgets::runWithProgress` and is reset to null right after the call returns, next to clearing `m_running`. In reject, while running, I call `cancel()` on it if it is set, and still return. I don't close the dialog directly, because the code after the run updates `FilesDone`, checks for `Failed` and sets `m_stopRun`, and that path decides what follows. Closing early would also leave a dangling runner.

Outside a run the pointer is null and `QDialog::reject()` runs as before. I'll also update the header comment to match the new behaviour.

A test should reject during a run before the progress window shows. It should check three things: the job ends as cancelled, the dialog stays open until the run returns, and a reject after the run closes the dialog normally.